Script-side segmentation reads the master word list with no coordination at all. This covers the word iterator, word lists, cloze text, sentence finding and segment engines built by scripts. Meanwhile the main thread can add a custom word to that list at any moment. A tokenizer that is reading the list while it changes can misbehave. Every script path that walks the master list needs to respect the list's read lock. Adding a word should also never wait long on a script. Script code, such as a finalizer, a kill, or a template callback, must never run while the lock is held.

Right now `words` builds a `ChineseTokenizer` over `masterWords()` directly. `nextWord` then calls `nextToken()` bare. `wordList` runs its whole loop inside `guarded` with a `KillCheck` per token, all of it with nothing stopping the main thread from changing the list underneath. The list is owned by `OldWordListManager`, which has a `ReadLock`. The scripting code just never takes it. Building the tokenizer reads the list too, so construction needs the lock as well, not only token reads.

The obvious fix is to wrap each loop in one `ReadLock`. That does not work here. `killCheck()` can run script code, and so do templates in cloze. Script code might itself take the lock, or block for a long time. A writer adding a word would then wait on arbitrary script work. So the rule I want is simple: the lock is held only around list reads, and never across anything that can call back into Lua.

For the iterator, each `nextWord` call can be followed by arbitrary script code, so every token read has to take the lock on its own. I'll add a small `nextMasterToken(tokenizer)` helper that does exactly this. I'll also add `masterTokenizer(text)`, which builds the tokenizer under the lock; `masterWords()` is called before the lock because it loads the list on first use. For tight loops like `wordList`, one lock per token is wasteful. Instead I read a stretch of up to `MASTER_STRETCH` tokens under a single lock, then drop it and call `checkKill(L)` between stretches. That bounds how long a writer waits. I keep a `more` flag so the outer loop ends on `EndOfText` or a null token text. `words` still calls `masterWords()` before creating the userdata, so a load failure surfaces before the iterator exists. The header now has to include the tokenizer header, because `masterTokenizer` returns `ChineseTokenizer` by value.

Other call sites follow the same rule. In cloze, the stretch should stop at the first chosen word, so its template expands outside the lock. `match` in the finder runs no script code, so it can hold one lock for the whole sentence. The finder's tokenizer should be built through `masterTokenizer`. The document processor should lock per window, including the `longestWord()` read. `SegmentEngine`'s constructor reads the list's bounds, so it needs the lock too. I should check that `ReadLock` can be taken recursively, or at least that no stretch calls something that locks again. `SegmentEngine` construction, for instance, must not happen while a stretch holds the lock.

Tests should pin down three things. First, `words` and `wordList` give the same tokens as before on ordinary text, including text longer than one stretch, so the stretch boundaries lose and duplicate nothing. Second, kill is still honoured in long inputs of spaces and punctuation. Third, adding a custom word from another thread while a script segments a large text neither crashes nor blocks beyond one stretch. A finalizer that runs between `nextWord` calls must not deadlock.